Today the backup program can only be driven by hand through its window. A backup or restore needs to be runnable from a command line. That includes limiting it to chosen account folders and a preview that writes nothing. The caller needs to learn how the run ended, including when it was refused, so scripts can act on the result.

The form builds its Locations from the known folders and the clock and hands them to the copy. It reports the end of a run only by showing a box and flipping `copying_`, through OnCopyingChanged. When the lock is already held, RunAlone shows a warning and returns. A command-line run gets no signal at all in either case. So the form needs two inputs. One is the account list plus a preview flag, stored as `accounts_` and `preview_` and passed into CurrentLocations. The other is a callback, `onRunEnded_`, that receives the Outcome. I'd rather keep these on the form than fork a second runner, so the windowed and windowless paths share one copy path.

The callback has to fire after the box is shown and after SetCopying(false). It must also fire for the refused "another backup is running" case, which needs a NotStarted result. A preview should rewrite the prompt before it is shown. The main window and the quiet run then turn the Outcome into an exit code and close. Tests should check three things: the callback runs exactly once per run, including refusals; the accounts and preview flag reach Locations; and previews alter the prompt.